The test fake for the main window cannot tell a test how often a page's text was fetched. We want a test to be able to check the number of text reads, so that code which reads page text needlessly or repeatedly can be caught and kept from regressing.

The fake window returns page text in two ways. PageLoadedText gives the loaded text of a valid page that has no Memo. PageText gives the Memo's text when a Memo exists and the loaded text when it does not. Neither keeps any record of being called, so a test can only check what came back, not how many times the text was asked for. I'll add a public counter next to the other public test state such as SearchesClosed and Errors. Both getters are const, so the counter has to be mutable. A non-const path or a separate spy object would be heavier than this simple fake needs.

One edge case matters. PageText returns early for an invalid index before it counts, so asking for a page that does not exist is not a read. PageLoadedText counts every call, including the ones that return an empty string. Tests that use this should reset the counter or take a baseline first, and then assert the exact count around the action under test.